Over explicit TLS, only the first data connection after login can resume the control session, because a TLS 1.3 ticket serves one resumption. Later listings and transfers should keep resuming, and uploads must not lose their final bytes. The FtpKeepAlive reconnect comment also needs rewrapping.

The data connection is always started with the control connection's session. Once that ticket is used, it is no longer resumable. Every later data connection then does a full handshake, which a server that insists on session reuse probably refuses. I will keep the last data connection's session in CloseData when it is resumable, held by a unique_ptr that frees it. StartDataTls offers it only when the control session is not resumable, up-ref'ing it because TTls takes ownership. These helpers need declarations next to FreeTlsSession.

In Store, closing right after close_notify with unread ticket bytes can reset the connection and cut off the file's end. So I half-close the socket and read until the server closes or the timeout passes. While in the header, I only rewrap the FtpKeepAlive reconnect paragraph; its wording stays the same. Tests should start the server with extra arguments so it demands reuse, run several transfers in a row, and check that an upload arrives intact.